Forms in the Qt front end still fall short of the desktop look and feel in several places. Alt plus a caption's underlined letter does nothing on screen. A label with no focus control loses its underline. Disabled controls do not grey out, and a focused check box gives no sign of focus. A status bar's last panel does not stretch with the window. Forms from the other designer (.lfm) clip check box and radio button captions and ignore BorderSpacing on aligned controls. Each of these should behave as users expect, and tests should hold it there.

The form view tests already check that a resized window resizes the form, the toolbar, the status bar and an anchored button. They stop at the status bar's own geometry, though. Nothing says the status bar's panels follow the new width. I want that resize test to go one level deeper. The status bar should hold two QLabel panels. The first keeps its width, so the second starts at x = 100. The last panel should reach to within a few pixels of the new right edge, so I allow a margin of 4 rather than demanding an exact pixel the style might eat.

Accelerators are the biggest gap. The model-side test drives this through PressKey and covers the rules: a button is clicked without taking focus, a disabled control is skipped, a check box is focused and toggled, a label hands off to its focus control, a group box focuses its first child, and "&&" is no accelerator. The view test has a narrower job. It must prove that a real Qt key event reaches that same model logic. It also must not be swallowed by Qt's own mnemonic handling first, or handled twice. So I use QTest::keyClick on the window. Alt+O should fire Button1's OnClick exactly once. Alt+M should focus CheckBox1 and uncheck it, since it starts checked. Alt+N should focus Edit1 in the model, and its widget should really hold focus.

Qt only underlines a mnemonic in a QLabel that has a buddy. A label without a focus control would therefore show a bare letter, or a literal ampersand. The view renders such a caption itself as rich text, with the letter underlined and everything else HTML-escaped. It is wrapped in a white-space:pre span so spacing survives. The test should pin the exact string: angle brackets and a doubled ampersand in the caption must come out escaped, not taken as markup. Once the label gets a focus control, the view should fall back to plain text with the raw caption, so Qt's buddy mechanism does the underlining.

Disabled and focused appearance is hard to assert through properties alone, so I compare grabbed images. A check box grabbed while unfocused and again while focused should differ. A button grabbed before and after SetEnabled(false) should differ as well. Its palette's Disabled ButtonText should not equal its Active one. The edge case is a control with a font colour of its own. A naive palette override would paint red in every colour group and hide the disabled state. So the check box set to clRed keeps red in the Active group while its Disabled WindowText is something else.

The .lfm rules need their own test outside the fixture, because they depend on how the form was read. A Lazarus file sizes check boxes and radio buttons to their captions unless it says AutoSize = False. The check is against the widget's sizeHint, because the font shown need not be the designer's font. The same body read as a classic form must keep the width of 20. I also cover an old file with no LCLVersion. There, a layout property such as BorderSpacing must be enough to mark the form, so the check box widens to at least 40.

For aligned controls, a bottom-aligned panel with BorderSpacing.Around = 6 and Bottom = 2 should sit at x 6. Its top should be the client height minus 8 minus its own 40, with its designed width of 288. That pins the point that a side-specific value adds to Around rather than replacing it.